When I hover the map near the top-left corner, the tooltip names a player the level doesn't place at all, for example "Green's position (-1, -1)". An unplaced player should never answer a hover. Hovering there should show whatever actually lies under the cursor, or nothing.

ToolTipAt tries stone heads first, then each player in playerPositions, then markers. A hit is decided by the `near` lambda, which accepts any point within one map unit on each axis. A player the level leaves unplaced is stored as (-1, -1). That point is within one unit of (0, 0), so a hover at the corner returns that player's name with a bogus place. It also hides any marker that should answer there. The fix is to skip players whose x is negative before testing `near`. Changing `near` itself is the wrong move, because stone heads share it and a real point near the edge must still be found. The sentinel always has x set to -1, so checking x alone is enough, though it assumes no placed player has a negative x. I'll also update the comment.

The test should pin down that a hover at (0, 0) in the fixture, where Green has no position, gives an empty tooltip. The existing cases should keep passing.